Nothing tests what happens when termination signals keep arriving while a command-line process is already shutting down. A process that is ending after SIGTERM might be hit again and again by SIGTERM or SIGINT while it tears itself down and after. It should then finish normally with its own exit code: no crash, no signal reaching an object that is half destroyed, no second "ctrl-c" handling. This needs a regression test to pin it down, so that later work on shutdown cannot break it without anyone noticing.

The signal tests run the command-line app as a child through the Child helper. Child can start the app, wait for a line of output, send a signal and collect the status with Finish. The existing tests send one or two signals at set points, for example checking that a second SIGQUIT takes the default action. No test covers a steady stream of signals during the ending. That window is where a handler could touch state being destroyed, or a signal could kill the process before its exit code gets out.

I'll start the app with --slow-end, wait for "running=1", send SIGTERM, and wait for "ending=1". Then I alternate SIGTERM and SIGINT every 200 microseconds until the child ends, with a cap of 100000 signals so a hang cannot loop forever. To know when to stop I need to ask whether the child is still alive without reaping it, because Finish must still collect the real status. So I'll add a Running method that calls waitid with WEXITED, WNOHANG and WNOWAIT. It returns true when the call succeeds and si_pid stays zero. Polling the pid with kill(0) would be weaker: a zombie still answers it, and the pid could in theory be reused.

The test should check that the child exited rather than died by a signal, that the exit code is 7, and that more than ten signals went out, so the burst really overlapped the ending. It should also check that the output has no "ctrl-c", since that line would mean SIGINT still quit the loop after the ending began. Races on destroyed objects are probably left for the thread sanitizer to catch.